The fast parse path finds repeated keys in a JSON object with its own copy of the key-index logic: a linear scan for small objects and a hash map past a size threshold. That duplicates ObjectIndex, which already does the same job for maps that are built or grown, so the two can drift in threshold or duplicate-key behaviour. The fast parser should rely on the shared index. A repeated key must still keep its first position and take the last value, and building large objects must stay linear.

Right now convert_object reaches into the ordered map's base vector through a local Pairs alias and reserves object.size() slots. It keeps a std::unordered_map of string_view to position. Below its local LINEAR_KEY_SCAN of 16 it scans the pairs already taken. When the object reaches that size it fills the hash index from every existing key and then uses only the hash. On a hit it converts the value into a temporary and assigns it to the existing slot. On a miss it emplaces a new pair and converts straight into it. ObjectIndex in the shared header does all of this behind find and append, and it has its own LINEAR_KEY_SCAN of 16. So this is a second copy of the same logic that has to be kept in step by hand.

I'll build an ObjectIndex over out with object.size() as the expected count. Then each field is either members.find(field.key) or members.append(field.key). The temporary on the duplicate path stays. find's pointer is only promised until the next append, and it is cleaner to finish the nested conversion before writing over the old value. The local alias, the static_assert, the constant and the unordered_map include all go away. That leaves one definition of the threshold.

Next to that, reserve_members probably has no callers left; I need to confirm that before deleting it and its declaration. Its promise, making room without copying existing values, belongs in the ObjectIndex constructor's comment instead. That comment should also say the object must be a map, or the library raises type_error.

Tests should cover repeated keys in objects with fewer than 16 members, exactly 16, and more than 16. In each case the first position and last value must hold, and the order of the other keys must not change.